Trimming the tile cache after each frame holds the frame-times lock for the whole eviction, including the writes to the tile store. Every other frame that finishes meanwhile waits just to record its end time. The number of end times kept is also read on its own from "terrainfusion.threads", with a default different from the one the worker pool uses, so without that setting the history does not match the frames actually running. Each setting should be read and checked once, and used the same way everywhere. A slow eviction should not hold up other frames.

Today trimTileCache takes frameTimesMutex_ and then reads "terrainfusion.threads" from settings_, defaulting to std::thread::hardware_concurrency(). It calls trimCacheByFrameTimes while still holding the lock. That helper pushes the end time, pops the oldest once the deque is longer than max(history, 1), and then runs either flushTilesOlderThanToMbtiles or releaseTilesOlderThan. So the store writes happen inside the frame-times critical section. Separately, the worker pool sizes itself from the same key but with a default of half the hardware threads plus one, clamped to at least one. The history length and the real number of concurrent frames therefore disagree whenever the key is absent. The bound only holds if the oldest kept end time is older than every running frame's start, which needs one end time per frame processed at once.

The same pattern runs through the file. Each of generateTiles, stitchDSM, renderLowerZooms and updateTilesets reads "terrainfusion.render_zooms" with kDefaultRenderZooms at the point of use. setupTileManager passes that value through clampRenderZooms first, but these call sites pass it raw. I want the settings parsed once in readConfiguration into an options_ member. A bad value then fails configuration with kConfigError instead of surfacing later. Every site reads options_.renderZooms, and the history uses options_.workers, the exact count the pool is built with.

For the lock, I split the helper in two. takeEvictionBound does only the deque bookkeeping and returns an optional bound, so the mutex covers just the push and pop. evictTilesOlderThan does the timed eviction and the log line, and runs after the lock is released. I keep trimCacheByFrameTimes as a thin wrapper over the two so its other callers and tests still work. The alternative, a second lock around the eviction, would still serialise frames on their end-time bookkeeping. The cache's own lock already keeps two evictions apart.

Edge cases: two threads can now take bounds in one order and evict in the other. The later eviction then uses the smaller bound, which probably just finds nothing left to remove rather than dropping live tiles. That still deserves a look. A history below one still becomes one inside takeEvictionBound. I drop the <thread> include here and add <optional>.

Tests should check that takeEvictionBound returns nothing until the deque holds more than the history and then returns the front while removing it. They should also cover that a history of zero or less behaves like one, and that the wrapper still evicts. At the configuration level, the eviction history should equal the pool's worker count when "terrainfusion.threads" is unset. Render zooms should arrive clamped the same way at every user, if the option parsing clamps them, which I still need to confirm.